The command-line tool only handles info, kind and export; every other command falls through to the unknown-command error. Users need to convert events to miniSEED and SAC and run an assessment from the command line, the same seismic formats the desktop app is gaining for downloaded events.

Today Tool's dispatch checks "info", "kind" and "export", and anything else writes kMsgUnknownCommand to err_ and returns kExitUsage. Those three are member functions. The miniSEED, SAC and assessment work is larger, so I am putting it in a separate krtool/seismic_commands.h as free functions RunMseed, RunSac and RunAssess. Making it three more members would swell this class. The free functions still need the tool's streams, clock and localized strings, so I pass them in a ToolContext built from out_, err_, clock_ and strings_. That way the functions do not depend on Tool itself.

I build the context only after the existing commands miss, so info, kind and export behave as before. The unknown-command path stays last. Tests should check that each new command name reaches its runner, that output goes to the injected streams, and that unrecognised names still give the usage exit code and message.